Preparing the moment layout still asks the flow layout's size-class question once per moment, even though every moment's item sizes follow from its count alone. With many moments, preparation should instead take one quick pass over the moments, so large libraries lay out fast.

PXMomentLayout overrides `itemSizeClassOfSection`, so sections with the same count share one shape. Even so, the flow layout still calls that method for every section during each preparation. Every moment here has the same size class, `layoutType_`, because sizes depend only on the count. The flow layout now has a virtual `itemSizeClassOfEverySection`, asked once per preparation. When it answers a class, the per-section question is skipped. Combined with a delegate's bulk metrics answer, preparation becomes a pass over arrays. I could have made `itemSizeClassOfSection` cheaper, but it would still be called once per moment, so answering once is the better fix.

On my side, the change is a one-line override that returns `layoutType_`, plus an updated header comment. I keep the per-section override for anyone who calls it directly. One thing to check: if `layoutType_` changes between preparations, the next preparation has to pick up the new value, which it should since the question is asked each time. A test should confirm that moments of equal count get the same frames as under the per-section path. It should also confirm that the per-section question is not asked.